The lineage tree's sibling lists are wrong at the edges. Founders placed under the same section are treated as brothers and sisters, as if the section were their parent. When one of a person's parents is unknown ("0"), the other parent's children can end up listed more than once across the sibling and half-sibling lists. The half-sibling markers are also fixed Arabic text and ignore the interface language. Siblings should come only through a real, known parent, each relative should appear exactly once, and the "by the father" and "by the mother" markers should be translated.

Today AddSiblings runs its own filter. It returns early unless IsRelatablePerson holds for the father or the mother, and it skips the paternal or maternal half-sibling list when that parent is the global parent. The kinship queries underneath apply their own rule: GetSiblingNames treats "0", "-1", blank and the global parent as nobody. That leaves two places deciding what counts as a parent, and they disagree. A section is not filtered by the kinship queries, so founders under one section come out as siblings. Once a parent is unknown, the three lists are no longer guaranteed to split the other children cleanly. The markers are file-level QString constants holding fixed Arabic text.

I want one rule, kept in kinship. There a parent counts only if it is not nobody, not the global parent and not a section. Each child of the person's parents lands in exactly one of GetSiblingNames, GetPaternalHalfSiblingNames or GetMaternalHalfSiblingNames. With that in place, AddSiblings can simply call all three and append them. Patching the tree's guard to also catch sections would leave other callers of the kinship functions still wrong. I drop the global-parent checks and the Relations include, which probably only supplied IsRelatablePerson.

For the markers, I turn the suffixes into functions that build " " + _("(by the father)") and " " + _("(by the mother)"). Translation then happens when the tree is built, not during static initialisation, which probably runs before a locale is loaded. The existing tree tests must change to expect literal " (by the father)" text. A new test should check that a founder under a section gets no siblings, and that a person whose mother is "0" sees each of the father's other children once. The kinship tests should cover the same cases at the list level, including "-1" at the top of the tree.